When several tool windows are opened, each one docks separately on the right and they stack up. The main window grows until it runs past the bottom of the screen, and docks end up partly out of reach. Opening a window that creates a new dock area also takes width from the node list, so node names get cut off. Dock tab titles are elided as well. I want tool windows opened together to take turns in one place instead of squeezing each other. The window should stay on the screen, the node list should keep its width, and tab titles should be shown in full.

Today every tool window (the AREA_TOOL case, which is also the default) is added with addDockWidget on the right dock area and then hidden. Each one gets its own slot. When the tools are shown together, the right-hand column is divided among all of them. Their minimum sizes add up and push the main window taller than the available screen. The existing window-manager scenario even asserts that the window grew past the screen height, so that expectation has to be relaxed to "the size changed".

Rather than fighting the layout with fixed sizes, I'll have tool windows share a single tab group. After adding the dock, I look through the records for another AREA_TOOL dock that is not floating and sits in Qt::RightDockWidgetArea, and I tabify with it. This goes into a small helper that returns null when there is no such dock, so the first tool simply docks alone. I skip the dock itself and floating ones, because tabifying against those would misplace the new dock. Once tabbed, a long row of titles becomes the new problem. In the pass where title bars are cleaned up, I'll find the QMainWindow's direct-child QTabBars and set ElideNone plus scroll buttons, so the full titles stay readable and the row scrolls.

Separately, show() can open a dock in a different area than the node list. The main window then takes the room from the node list. So before showing, if the node dock is visible, not floating, and is not the dock being shown, and that dock is hidden and not floating, I remember the node list's width. After show and raise, if the two docks are in different areas, I activate the layout so the geometry settles. Then, if the node list shrank, I restore its width with resizeDocks horizontally. Docks that are already visible or floating are left alone.

For tests, I'll add a scenario that triggers every Tools menu entry. It checks that the window's frame geometry stays inside the screen's available geometry, and that every visible, non-floating dock that intersects the window is fully contained in it. Tabs behind the current one are parked outside, which is why that check only applies to intersecting docks.